In the standard-C comparison pane, standard C's messages are only marked in the input. When you read standard C's result, nothing shows which of its lines came from an input line that drew an error or warning. You have to find the line in the input by hand. Standard C's messages should also be marked on the result lines that their input lines wrote, with the message shown on hover.

Today showStandardMessages hands the diagnostics to m_Marks. That is a StandardDiagnosticMarks bound to the input editor, which underlines each non-note message's range and gives it a tool tip. The standard result editor, m_Standard, gets nothing. The pane already holds m_StandardLines, the line map of standard C's run, and a helper, linesFrom, that maps an input place to the output lines it produced. So I can turn each non-note diagnostic with a known place into result line numbers paired with standardMessageText. Notes are skipped just as the input marks skip them.

I would rather reuse StandardDiagnosticMarks on the second editor than write a new marker. That means generalizing it from "input" to any editor and adding a line-based entry point that underlines whole lines. Empty lines and lines out of range are skipped, and a message that repeats on the same line is not added twice. The pane keeps this second instance next to m_Marks, exposes it as resultMarks, and clears it in setOpen when the pane closes. A test should confirm that the result line written by the erroneous input line carries a tip that contains the message.